A UTF-8 statement file without a byte-order mark is decoded in whatever code page the user picked. When that is windows-1252 or another single-byte Windows page, every accented letter comes out as two wrong characters. Users often do not know which encoding their bank used, so the reader should notice that such bytes are really UTF-8 and decode them that way. A Japanese, Chinese or Korean choice should keep working as it does now. Separately, whole-file reading and atomic writing should live apart from the encoding code.

Today DecodeText looks for a byte-order mark first. If it finds one, that mark decides the encoding. If not, the bytes go to DecodeBytes in the code page the caller passes, which is the user's choice. A UTF-8 file without a mark read as CP_ANSI (1252) therefore turns each two-byte letter into two Latin-1 characters. The same source file also holds ReadFileBytes, WriteFileAtomic and TAtomicFileWriter. They bring in fcntl, stat, unistd, random and errno handling that has nothing to do with converters, and the header declares EFileError next to the encoding API.

The fix rests on a property of single-byte pages. Their accented letters are high bytes standing alone or next to ASCII, and they almost never line up as a UTF-8 lead byte followed by the right number of continuation bytes. So if every byte decodes as UTF-8 and at least one sequence is longer than one byte, the file was written as UTF-8. I plan three small functions. LooksLikeUtf8 walks the bytes with NextUtf8CodePoint and gives up on the first invalid sequence. IsSingleByteCodePage opens the ICU converter and checks that ucnv_getMaxCharSize is 1. ReadingCodePage returns CP_UTF8 only when both hold, and the chosen page otherwise.

I limit the override to single-byte pages on purpose. Text in 932, 936, 949 or 950 is itself made of multi-byte runs and can pass as valid UTF-8 by chance, so second-guessing those choices would break correct files. A page ICU lacks gives a null converter, so IsSingleByteCodePage is false and the choice stands. Pure ASCII has no multi-byte sequence, so the choice stands there too, which costs nothing because transparent pages read ASCII identically. I keep this out of DecodeText, whose documented rule stays the mark first and then the given page. Callers apply ReadingCodePage before decoding. I still need to check which read paths should do that. A file with a UTF-8 mark ends up as UTF-8 either way. A UTF-16 mark (FF FE or FE FF) is not valid UTF-8, so LooksLikeUtf8 rejects such bytes and ReadingCodePage leaves the choice alone.

NextUtf8CodePoint is probably the shared decoder in TextUtils. I want to confirm that it rejects overlong forms, surrogates and a sequence cut off at the end of the buffer. Otherwise a 1252 file ending in a lone lead byte could be misjudged. The local IsAscii helper in EncodeTextInto goes away in favour of IsAsciiText, which is probably the same OR-the-units test in TextUtils. That needs a look so the ASCII fast path behaves exactly as before.

The file I/O moves into its own source and a File.h header, together with EFileError. Encoding.h includes File.h so existing callers that read and then decode still compile. This source then drops the POSIX headers, cerrno, random and system_error. The build has to pick up the new source, and the file tests belong beside it, not in the encoding tests.

Tests should pin down several cases for LooksLikeUtf8:
- pure ASCII and empty input give false;
- valid UTF-8 with an accented letter gives true;
- a 1252 "é" as the lone byte 0xE9 gives false;
- a truncated sequence at the end gives false.

IsSingleByteCodePage should be true for 1252, 437 and 10000, and false for 932, UTF-8, UTF-16 and an unknown number. ReadingCodePage should switch 1252 to UTF-8 for UTF-8 bytes, keep 1252 for real 1252 bytes, and keep 932 even for valid UTF-8 input. The moved read and write tests should still pass in their new home.